When a file fails to open, the player shows whatever one-line text GStreamer put in its error. That text is often generic and does not tell the user whether the file is missing, empty, unreadable or in a format with no decoder. Errors that decodebin drops during a load are reported with even less detail. Load failures should give a clear, specific reason based on the actual file, and the reason should be the same whether the error reached the bus or was dropped. Exact seeks should also land where they are asked to.

Today a GST_MESSAGE_ERROR in `handle` is reduced to `err->message` and passed to `fail`. The lost-error path is narrower still. The `LostErrorTracer::watch` callback gets only a `const char*` text, stores it under "text" in an application structure, and `lostError` fails with that string. Neither path knows which file was being opened, and the lost-error path has already thrown away the domain, code and debug string. Those are what would let me tell a missing file apart from a missing plugin or a corrupt container. That loss of information is why the messages are poor.

I want one function that turns a GStreamer error message plus the file into readable text, so that both failure routes produce the same wording. I'll put that in a separate mediafailure unit as `mediaFailureText(GstMessage*, QUrl)`. It can then be tested without a pipeline and reused if another player backend needs it. To feed it, the tracer callback has to pass the whole GstMessage rather than its text. I'll carry it in the application structure as a GST_TYPE_MESSAGE field under "error". `gst_structure_new` takes its own reference on the boxed value, so the message outlives the callback. In `lostError` I read it back with `gst_structure_get_value` and `g_value_get_boxed`, and the structure keeps it alive while the queued message exists. This means changing the tracer's callback signature in its own file, along with the delivered/watch pairing.

The function also needs the file. `d->url` is the URL as the caller gave it, which may have no scheme or a bare path. The URI handed to playbin is normalised in `load`. So I'll keep a separate `fileUrl` built from that encoded URI with `QUrl::fromEncoded`, and that is what the failure text should inspect. For non-local URLs it is simply the network URL, and the helper probably has to cope with not being able to stat anything.

While I'm touching `lostError`, its decision logic is worth moving. It currently asks `LostErrorTracer::contains` whether the source is still in the pipeline. It then checks `gst_element_is_locked_state` to decide whether decodebin's trial of that candidate is still running. Both are facts about decodebin's candidate handling, and they belong with the tracer. So I'll have the tracer answer with a verdict of withdrawn, undecided or fatal. Withdrawn returns quietly. Undecided re-polls after `trialPollMs`, guarded by the generation. Fatal fails with the carried message. That behaviour should match today's; only where the rule is written changes.

Separately, exact seeks currently pass `toNanoseconds(seek.position)` directly. I'll route exact mode through an `exactSeekTarget` helper in its own header and leave key-unit seeks on plain conversion. The likely purpose is to nudge the target so an accurate seek lands on the intended frame rather than on a neighbour because of rounding. I still need to check what the helper does with negative or zero positions. I'll also reflow the single-line early returns onto two lines so the file is consistent.

Tests should check that `mediaFailureText` gives distinct, specific text for a nonexistent path, an empty file and an unsupported format. They should check that a non-file URL does not crash it. They should also check that a lost error during load produces exactly the same reason as the same error arriving on the bus. For the tracer, a test should confirm that a withdrawn candidate never fails the load and that an undecided one keeps polling. For seeking, a test should confirm that an exact seek to a frame boundary prerolls on that frame.